Keyboard users can't reliably tell where the focus is in several places. Tabbing through the services screen, the profiles screen and the summary popover lands on invisible stops, because the scroll areas that hold the content take the focus themselves. Some controls that do take the focus, such as the dashboard status cards and the search field, show no focus ring at all. Every Tab stop should show a clearly visible focus mark in both light and dark themes, and no scroll container should take a Tab stop of its own. This matters for anyone who navigates without a mouse.

Today the scroll areas in ServiceDetailView, ProfileDetailView and SummaryPopover keep QScrollArea's default focus policy. Tab therefore stops on the frame itself, which paints nothing, before it reaches the real controls. The fix is to set Qt::NoFocus on each of them. ServiceDetailView needs care here. It calls setTabOrderFollowingLayout on its column, and I expect the title row's buttons to end up after the controls if the scroll area loses focus before that order is built. So I set the policy after that call, with a short comment so nobody moves it.

The missing marks have two separate causes. ServiceStatusActionCard paints its own face and never draws a focus ring, so its paintEvent should end with paintFocusMark over its rect when it has focus. SearchField is a rounded box around an inner MacTextField. The visible face is the box, but the focus sits on the inner text field. A ring on the inner field would be clipped or look wrong. I want the box to paint the mark whenever m_text has focus. For that the box needs to repaint on the inner field's FocusIn and FocusOut, so I install an event filter that calls update().

A related hole shows up in ServicesView. When the edited service is deleted from its editor, updateDetail switches the detail stack to the empty state. The focus, which was inside the detail, then drops onto the placeholder and tells a keyboard user nothing. In that case I move the focus to the list if it still has rows, and to the Create button otherwise. That means keeping a pointer to the Create button. I only move the focus when it was actually inside the detail host, or nowhere, and only while the view is visible. Otherwise an unrelated selection change would steal the focus from the search field. That behaviour gets its own test in the services view tests, with and without another service left.

I considered a global stylesheet or a proxy style rule that disables focus on every QScrollArea. But the scroll areas are few, and ServiceDetailView's ordering subtlety needs a local decision anyway. Explicit per-site calls are clearer, and the new test guards against regressions.

The contrast test should check two things, in both light and dark appearance. First, every QScrollArea under ServicesView, EnvironmentProfilesView and SummaryPopover has Qt::NoFocus, and a failure reports the parent's class name. Second, for a set of representative stops, reaching them by Tab produces a visible ring. The stops are a status card, the services list, the search field, the editor's name, command and profile fields, the menu panel's Open Velmora button, and a panel row's open button. For each stop the test grabs the widget that carries the mark before focusing. Then it presses Tab from the current focus widget, with a cap of 60 presses, until the target has focus, and grabs again.

It counts pixels that changed and are close to focusMarkColor, meaning a contrast ratio under 1.1. It expects at least width plus height of them, which is roughly half a perimeter. Some stops carry their mark elsewhere. The list paints it on its viewport, confined to the current row's visual rect, and the search field paints it on the outer SearchField rather than the inner text field. Each window must be shown and active before its stop is tested, since only one window holds the focus at a time. The services view must be shown before asking for the row rect, so the list has laid out its rows.